Removing grouping commas slows to a crawl on a function call with a very large number of commas, such as a call with a hundred thousand arguments. The time grows with the square of the comma count inside a call. The result must stay exactly the same, so a long input should finish promptly and be kept or cleaned as it is today.

ResolveCall treats a comma as the argument separator when every other comma in the frame looks like grouping. It tries each comma as the candidate and, for each one, runs LooksLikeGrouping over all the others. That is quadratic in the number of commas in one call, and it re-checks the same commas again and again. The rule has a simpler equivalent. Take the number of commas that do not look like grouping. If it is zero, every comma qualifies, so there is more than one qualifier and the call is ambiguous. If it is exactly one, that comma is the only one that qualifies. If it is two or more, none qualifies. So a single pass can count the non-grouping commas and remember the last one, then proceed only when the count is 1. This gives the same removals in linear time.

The early return for fewer than two commas stays. A test should cover both branches at scale. A call with many non-grouping commas must come back unchanged. A long run of ",000" followed by one real separator must lose every grouping comma.